When another program changes the database design, such as adding or deleting a class or a field, the editing window does not pick the change up. Its reference lists should update at once, and the class and book the user has chosen should stay chosen if they still exist, so the user does not lose their place.

ComponentsFill clears and refills both reference lists, ComponentsList1 for the top classes and ComponentsList2 for the books. Each item stores its id under Qt::UserRole. Calling it when the design changes elsewhere would throw away the current row in both lists, and that is annoying in the middle of work. The form will handle design changes by rereading the class tree and the field list in ways that keep the current item. The references page needs a counterpart to that. I add a member that reads the current item's UserRole id from each list, calls ComponentsFill, and then reselects the row whose id matches.

I compare ids, not row positions or names, because rows shift when classes are added or removed and names can repeat. If nothing was chosen the QVariant is invalid and no row is selected. If the chosen id is gone, nothing matches and the list probably keeps whatever ComponentsFill leaves as current. ComponentsFill stays unchanged for its current callers. A test should change classes from another connection and check that the top-class list holds the expected count after the refresh.